Walking an engine entity list through the flat interface's cursor calls should cost time linear in the list's length. A reader that remembers its place in a list also needs a reliable way to tell when that place is stale. A list can go stale in two ways: its contents or order change, or it is destroyed and a new list later occupies the same address.

EntityList keeps its entities in a std::list<Entity*>. The cursor item calls probably reach position *cursor by stepping from the front each time, so a full walk costs quadratic time. Caching the last position per list would fix that. The problem is that nothing on the list says whether it has changed since: push_back, Remove and clear alter items_ silently, and the list's address alone does not identify it. So I give each list a value that every mutation refreshes. Each mutating path calls a Touch helper, and Remove touches even when nothing is removed, which only costs a spurious refresh.

A per-list counter starting at zero is not enough. A new list at a recycled address would start with the same value and match an old cached position. Instead I draw stamps from one class-wide 64-bit counter, both at construction and on every Touch, so no two lists and no two states ever share a value. This relies on C++17 inline statics. I still need to check two things: any other mutating members, and whether EntityList can be copied, because a default copy would duplicate the stamp. Tests should pin that each mutation changes the stamp, that separate lists differ, and that a list rebuilt in the same storage gets a fresh stamp.